The command-line tool can import Quarn dialog files but has no way to bring in Daedalus dialog scripts. Users want to import one or more Daedalus script files into a project, either a fresh one or an existing base project. That way existing Daedalus dialogs can be edited without retyping them.

The CLI dispatches subcommands through the kCommands table, which pairs a name with a handler. Today that table holds compile, export and import-dia, among others, and kUsage is the help text. I'm adding an import subcommand that calls a new RunImportCommand. It is declared next to RunImportDiaCommand in the shared header, and its body lives elsewhere. Lookup probably goes by exact name, so adding "import" next to "import-dia" should not clash. That is still worth confirming rather than assuming a prefix match.

The usage text needs a matching entry. It takes an output .dlx, one or more .d scripts, an optional --into base, and --no-folder-per-file. It also has to say that the scripts go into a new IMPORT folder of the base or of an empty project. The import-dia entry currently ends the string with its final newline, so its last literal has to become a continuation. Tests should check that "import" reaches the new handler and that the help lists it.